The drawing-tool buttons (rectangle, circle, polygon) give no sign of which tool is armed. After a click the button pops back up, and the user cannot tell whether the next drag will draw a box or a polygon. An armed tool's button should stay visibly pressed. Separately, the main window's controls should no longer need the imagemap document in order to be built, so that control layout is kept apart from editing state.

Today BuildMainFormControls takes the form and a const ImagemapDocument reference. It uses the document only to construct the CanvasWidget, so the canvas reads the document's box areas directly. MainForm passes m_doc in its initializer list and later pokes the canvas with DocumentChanged after each edit. That coupling is going away: MainForm now owns a session built over the view, and it redraws through that session rather than through the document. So the builder drops its document parameter, and the canvas is created from the viewport's client area alone. The header declaration and its comment change to match, and the forward declaration of ImagemapDocument goes. I am keeping the construction order and the initial states: the canvas is still moved to the origin, given strong focus, and disabled.

For the pressed look, the simplest approach that fits this file is to make the rect, circle and poly QToolButtons checkable when they are created. The generate button is not a tool, so it stays a plain button. The tools also start disabled as before. Whatever arms a tool, probably the session's ChooseTool, then has to set and clear the checked state, and that still needs a look. A test should check that exactly those three buttons are checkable. It should also check that arming one shows it checked and leaves the others unchecked.